Reviewing a game with variations does not work well today. When I step into a side line, the review treats that line as the game. The analysis of the main line past the branch point is trimmed away. Analyse would work on whatever line is on the board. The panel and the mistake steps follow the variation. The review should always analyse the main line and keep it while I explore a variation. The move list, mistake steps and reply lines should use only the part the board shares with the main line. A marked move should also offer to open its better line as a variation.

At present GameReview keeps one GameAnalysis and ties it to game.History, which is the line now on the board. Analyse hands that history to the job and sizes the progress bar with LastRecordedEntry. Show and FollowRecord trim the analysis to the same history. The panel, the move list, the mistake steps and the reply-line stepper all read that one analysis. That was fine while a game was a single line. Now that the record is a tree, stepping into a variation cuts the main line's analysis back to the branch point, and the work done on the later moves is lost. A new Analyse would then evaluate the variation instead of the game.

The fix I want is two analyses. analysis_ stays the main line's. It is trimmed against MainLineRecord(game.Tree), and the job always gets a main-line record. line_analysis_ is a copy of it trimmed to game.History, so it holds only the moves the board's line shares with the main line. I could instead re-analyse whichever line is shown, but that throws work away and makes the panel jump around while the user explores. Keeping the main line as the reference keeps the review stable. Only the views tied to the board's moves need the shorter copy: the move list, NextMistake, HasLine and line_.Step. The dock keeps showing the full main-line analysis.

FollowRecord has to notice a change in either analysis. So I compare both sizes against their old values before calling Show. A variation can shrink the shared part while the main line stays the same, so checking only the main line would miss that. The dock's current mark becomes the lower of Current and MainLineShare(game). Inside a variation, the panel then points at the main-line move where the line branched off rather than at an index that belongs to another line. Finished counts its total from RecordedMoveCount of the main line, matching what Analyse measured. The signal Analysed now carries line_analysis_. This probably relies on Show running before the emit in the lines I'm not touching, so I should confirm that order.

The better line is a new command. BetterLineAt(analysis_, game) decides whether the move on the board offers one, and FollowRecord reports that through EnableBetterLine. ShowBetterLine returns if there is nothing to offer or a move is under way. Otherwise it first leaves any reply line shown on the board. It then copies the MoveAnalysis before calling OpenBetterLine, because inserting the variation changes the record and the analysis may be trimmed under the pointer.

Elsewhere, the host interface gains EnableBetterLine and OpenBetterLine, and the window implements them with a menu item and InsertBetterLine on the game. The header has to document the two analyses: Analysis() now returns the line's share, and MainLineAnalysis() returns the main line's. Callers of Analysis() that expected the whole main line need a look.

Tests should pin down several things. Entering a variation keeps the main line's analysis whole, while Analysis() shrinks to the shared moves. Returning to the main line restores it. The panel's current mark stays at the branch point inside a variation. Analyse's progress counts main-line moves even when a variation is on the board. The mistake steps only reach shared moves. The better-line command is enabled only at a qualifying main-line move, and it opens a variation and stands on it.